The takeover harvest detail view still builds its text and image labels as plain QLabel. Elsewhere in the app, labels are moving to the project's shared platform label type. This view should follow suit, so all its labels share that common behaviour and don't drift from the others.

Right now takeoverHarvestDetialViewImageView and TakeoverHarvestDetialView::createLabel each construct a bare QLabel. The first sets scaled contents and a pixmap from Images::named. The second sets plain-text format, the system font from KXString, and left/vertical-centre alignment. Other views are switching to the platform Label in the same sweep: badges, rounded labels, scaled image views, alert and cell labels. Whatever behaviour Label centralises, these two helpers would miss it. I'll include platform/Label.h and construct Label instead.

Both functions still return QLabel*. That only works if Label derives from QLabel, which the other subclasses like BadgeLabel appear to rely on. I'll confirm that in the header. Returning QLabel* keeps callers and sizeHint/text-width code untouched, and every setter call stays as it is. A test should check that the labels and image views this view creates are Label instances. It should also check they keep their text, font, alignment and scaled pixmap.